In the progress window's mastery map, cell counts like "2588 / 2588" get cut off or elided when the window is narrow. The counts are the useful part, so each cell's number should always show whole on one line. When space is short, the column headings should give way first. The window should also open a bit larger by default.

The mastery map table in buildMasteryPage has stretched columns with word wrap turned off. It sets the horizontal header's minimum section size from the width of the heading text "1000 Words" plus 12 pixels. That floor is sized for the heading, not the data. A cell showing "2588 / 2588" is probably wider than "1000 Words" in most fonts, so the cell text can be elided when the window shrinks. I want to base the floor on the widest count string, measured with the table's fontMetrics, plus a smaller margin of 8. Then the numbers stay whole, and the headings elide instead. I'll update the comment to say that.

With a wider per-column floor, the default window size of 1000 by 600 may now be too tight. I'm raising it to 1100 by 620 so the map opens without clipping. I'm assuming "2588 / 2588" is the widest count. If the word totals can grow past four digits, this floor would need another look. A test should check that the minimum section size is at least the advance of that sample string.